Saving the working copy at every pause in typing gets in the way on long pages. Each pause hands the writer a whole copy of the page text, and the user's thread waits on that copy. The writer thread also competes with typing for the processor, and memory stays high after large writes.

A failed pause write is currently reported like any other failed write, even when the document is still open and the editor still holds its text. The editor should get the first chance to handle such a failure. Only failures it does not handle should reach the ordinary failure report.

At present a job in the writer's queue carries a `QString rawText`. `Enqueue` stores a copy of whatever string it is given. `Run` hands that string to `Codec::EncodeEditorText` on the writer thread. `PendingText` returns the queued string, or `m_runningText`, which is another `QString` copy. The caller on the user-interface thread has to produce that whole string first, and on a long page this happens at every pause, so typing pays for the copy. The editor is getting a rope shadow of its text that shares pieces between versions. The natural fix is to let the writer take a `TTextRope` version. Copying it only shares pieces, and the encoding moves entirely onto the writer thread, through the rope form of the encoder that I take from the rope codec header.

I keep the old `QString` overload of `Enqueue` and have it wrap the string in a rope, so existing callers keep working. The new overload takes the version plus an `atPause` flag, defaulting to false. `TUnwritten` stays a `QString` holder. When a write fails I call `ToString` on the version there; failures are rare, so flattening at that point costs nothing that matters. The same goes for `PendingText`, which now flattens the queued or running version only when someone asks. `m_runningText` becomes a rope and is cleared by assigning an empty one.

The failure path needs a new order. Today `Failed` returns early if there is no handler, then marks the entry reported and calls the handler. I want a pause handler that runs first, but only for failures whose entry has `atPause` set. So I read the message and the flag under the lock without marking anything, release the lock, and call the pause handler. If it returns true, it has dealt with the failure: the active editor keeps the text, and the handler will probably take the held copy away itself. If it returns false, I fall through to the ordinary path. That path re-checks the entry under the lock, because the pause handler may have taken it or another path may have reported it. Only then is the entry marked reported and the generic handler called. The header records `atPause` in `TUnwritten` and documents the pause handler as running before the failure handler.

Two smaller changes serve responsiveness. The writer thread lowers its own priority with `setpriority` on its thread id, to 5, so on a busy machine typing is served first while writes still follow every pause. After each write I call `malloc_trim(0)`, so the encoded bytes of a large page go back to the system rather than lingering in this thread's allocator. Both are Linux-specific calls, which the new includes reflect.

Elsewhere, the form registers the pause handler in its constructor and clears it in its destructor. Writes straight from the editor and undo snapshots also read from the shadow. When a failed document has been left meanwhile, that handler still needs to keep its text held and report through the disk watcher. That side needs a careful look, but it is outside this writer.

Tests should pin two things down. First, a version handed over while the caller keeps editing its successors is written byte for byte as the encoding of that version. This should be checked in Windows-1250, UTF-8 and UTF-16 BE, with non-ASCII letters and characters outside the basic plane, and the original version must stay unchanged. Second, a failed pause write reaches the pause handler first. When that handler deals with it, nothing is reported and nothing stays held. When it does not, the ordinary report arrives with the system's message, and the held text is still there to take.